When another program copies a style over the file the editor has open, saving writes over it without a word, and the other program's work is lost. Whenever a save would overwrite the loaded file and that file has changed or been replaced on disk since it was opened or last saved, the editor should ask first and name the file. No should be the default. Answering No must leave the file on disk, the open window and its unsaved edits untouched. This applies to every way of saving. The companion should refuse in that case unless run with --overwrite.

Today the only guard before writing is in BuildTargetPath. It protects against a name chosen by the naming rules landing on another file. It returns early when the target equals the path given, when m_existingFile is Replace, when the name is free, or when the target is the loaded file itself. So a save straight back onto the loaded file never compares what is on disk with what was loaded. A file replaced behind the editor's back is simply overwritten. Nothing ever asks whether the loaded file is still the one the document came from.

The ask, refuse or replace decision already exists for the taken-name case, so I will lift it into one helper that takes the file, the question, the buttons and the refusal text. Both checks can then share it. The Replace short-circuit moves out of BuildTargetPath's condition and into that helper. The new check runs only when the target is the loaded file, or the same file under another path. A save to a different name leaves the old file alone and is the old-file step's concern. The check compares the file against the record taken at load using CompareWithRecord, and only reports a change when the result is Changed. A file that has vanished is just written anew, like any missing target. The question uses YesNo with the second button as default, so a hasty Enter cannot cost somebody else's work. SaveStyleFile probably also needs to hand back a fresh record of what it wrote, so that the next save compares against this save and not the original load. That is why it gains an output parameter.

The new messages go into the message table and into kAll. Because every save now opens and reads the file back before writing, the fault-injection cases shift. The plain save's Open fault moves to Open 2. The in-place copy's Read fault moves to Read 2. The comment describing the call sequence has to be updated to match.

The test should cover all three paths to a save: File > Save, the form's Save button, and closing the window with Yes to the save prompt. Each path gets both answers. The test pins down the exact question text, and that it is the last box with nothing else shown beyond the expected prompts. For No, it checks that the disk still holds the other program's bytes, one child frame remains, the document is still modified and the title edit survives. For Yes, it checks that the file now holds the edited style. Leftover windows are closed without saving between rounds.